Pressing Tab through the forms stops on boxes the user can only read: the read-only result fields and the explanation memos. Keyboard users have to step past them to reach the fields they can actually type in. Tab should skip these read-only boxes, while a mouse click should still select their text for copying.

In this file, the `champ` helper makes a QLineEdit and calls `setReadOnly(lecture_seule)`. The `memo` helper builds a read-only QPlainTextEdit. Being read-only does not stop a widget from taking focus, so both kinds sit in the tab chain. The fix is to set `Qt::ClickFocus` on them: Tab no longer stops there, but a click still gives focus, so the text can be selected and copied.

The same read-only line-edit setup is repeated in Tform6 and TForm7. So I put it in one shared helper, `fenetres::lecture_seule`, and `champ` calls it only when `lecture_seule` is true; editable fields keep their default focus. The memo is a QPlainTextEdit, not a line edit, so I set its focus policy directly next to `setReadOnly`. A test should check two things: Tab from an editable field skips read-only fields and memos, and a click still focuses them and allows selecting their text.